Setting a file group accepts a group name such as "Drivers)", which holds a ')' without its '('. The project file cannot store such a name, so it writes out a broken project. The request should be refused with a clear status message naming the group, and the project left untouched.

The SetFileGroup handler already refuses an empty group name ("Invalid group name") and an empty folder ("Invalid path name") before it touches the project. A name with an unmatched ')' gets past these checks. The project file's format probably uses parentheses as delimiters, so such a name is corrupt or mis-read when the file is saved and loaded again. The check belongs with the other up-front refusals, before any group is created or files are emptied. It should not sit in the writer, because by then the project has already changed. The reply should be "status 1 The group name 'Drivers)' cannot be stored: it holds a ')' without its '('." so the user sees which name failed and why. I still need to look at which characters the file format really cannot hold. Balanced parentheses are probably fine and should keep working.

In the test, I add a row to the SetFileGroupRefusal table using "Drivers)" with folder "/x". The test already checks the reply and that the first group's file list is kept. I also check that firstGroup->next stays null, so a refusal cannot add a new group by mistake.